The generic node registry still reports failures through the old `Result` type, while the rest of the codebase is moving to `Expected<T, Error>` with explicit `Unexpected` errors. Construction through the registry should use the same convention, so that callers, constructors and tests all work with one error-handling style.

Today `GenericNodeRegistry::construct` returns `Result<std::unique_ptr<GenericNodeSpec>>`. It builds a bare `Error` and converts it implicitly in two places: when the lock is poisoned, and when the type name is unknown, where the message lists the registered names. On success it forwards whatever the stored constructor returns. The `GenericNodeConstructor` typedef in the header fixes that return type, so the typedef and the `construct` declaration and definition have to move to `Expected<..., Error>` together. Every registered constructor, such as `breakdown_from_json_value` and the test helpers `read_probe` and `refuse`, also has to match the new signature.

I wrap each error in `Unexpected(Error{...})` rather than depending on an implicit conversion. This keeps errors explicit and consistent with the rest of the move. The message text stays exactly as it is. Tests should check `has_value()` instead of `ok()` and keep asserting the same messages, for example "missing field `attributes`".